Two faults in distribution tables need fixing. When a checkpointed table that is not symmetric is worked out from both ends at once, the result must be correct however late either end starts, even if the other end has already taken every total. Today the bookkeeping of untaken totals can go wrong at the edges and give wrong counts. Separately, cancelling while two large groups of kept dice (for example "20d100kh10 + 20d100kh10") are being combined should stop the work at once, with no further progress reports. Both need tests that pin them down.

UpperEnd keeps the totals neither end has taken as one 64-bit word, lo in the high half and hi in the low half, both inclusive, starting at Pack(0, last). Take steps lo up or hi down with one compare-and-swap and reports false once lo > hi. TakeLow only returns a bool, so the lower end probably keeps its own index and assumes its take lines up with it. The destructor stops the thread by storing Pack(1, 0), relying on lo > hi.

The flaw is at the bottom edge. If the lower end starts late and the upper end takes everything, the upper end eventually sees lo = 0 and hi = 0, takes total 0, and packs hi − 1 = −1. Casting −1 to uint64 fills all 64 bits, so the OR also overwrites lo. The word then reads as lo = hi = 0xFFFFFFFF, "not met", and the ends keep handing out totals that lie outside 0 … last. Inclusive bounds cannot express "nothing left" when hi has to go below zero. I will switch to a half-open range lo … end − 1, held as unsigned. The word starts as Pack(0, last + 1), the ends have met when lo >= end, lo only grows, end only shrinks, and neither passes the other. Take will return the index it actually took, or −1, so each end uses the total it took rather than a number it tracked itself. The destructor then stores Pack(0, 0), which counts as met. Because end now needs last + 1 to fit in 32 bits, Untaken throws InternalError past 0xFFFFFFFF instead of silently wrapping. I will also add a range check in CheckpointedCounts::Summarise so that a bad index fails loudly instead of writing past the summaries.

To force either end to start late in a test, I will add a hook to RunControl, beforeTake(TableEnd), called on each end's own thread before every take. This is better than relying on timing. The test, run once with each end late, holds the late end on a condition variable until the other end has asked entries times for the lower end, or entries + 1 for the upper end, which makes one extra request that returns nothing. It sets memoryBudget to 1 so the table is checkpointed, checks that the upper end really took something, and compares every total's digits against an unrestricted computation. The wait has a 60-second cap so a mistake fails the test rather than hanging it.

The cancellation test raises the flag once stage passes 0.5 while combining "20d100kh10 + 20d100kh10". It expects AnalysisCancelled and no progress reports after the flag is raised. The combining loop for kept groups probably needs a check of the cancel flag inside its inner work, and that still needs a look.

Declaring TableEnd as a metatype lets it serve as the data column for the two rows.